The settings page builds its controls from a handful of hard-coded lists: anchors, scalers, alpha and timing. It has no way to learn each setting's kind or an integer's limits. It should get one description covering every setting, taken from the option table, so that its controls cannot drift from what the settings file accepts.

Today SettingsChoices returns "anchors", built by looping over kAnchorNames up to kAnchorCount, plus "scalers", "alpha" and "timing", each from ChoiceNames on one option. It also returns "shadowStyles" and "placementDefaults". So the page knows the names in four fixed lists and must hard-code everything else: which setting is a flag, a path or corners, and what range an integer allows. Adding a kind and limits to each OptionRow, and exposing them through a SettingFields function in table order, gives the page one list to build from. SettingsChoices then returns that under "fields" in place of the four arrays. I keep "shadowStyles" and "placementDefaults" as they are, since they carry labels, summaries and defaults that a plain choice list has no room for.

The anchor list moves into the choice entry for --position. This means ChoiceNames has to cover --position and --shadow as well as the original three. The header comment for SettingsChoices must be rewritten. The page's script probably reads the old keys and needs a look. Rows left at SettingKind::None probably should not appear in "fields". A test should check that "fields" follows SettingNames order, that --position's choices match the anchor names, and that integer limits match what ReadInteger enforces.